When the port is a pseudo-terminal that has no modem lines, every status update still asks it for its modem lines, and the request fails each time. The port should stop asking once the line says it has none. Reopening it, or giving it a new handle, should make it ask again.

Right now UpdateStatus calls ReadModemLines(h, n) on every pass whenever the handle is valid, and it ignores the result. ReadModemLines probably returns false when the ioctl fails. On a pseudo-terminal that failure happens every time, so each status poll does a pointless system call that can never succeed. I want to remember the failure in an atomic flag on TPort, FNoModemLines, because UpdateStatus runs off the worker and reads FHandle atomically too. Once the flag is set, the call is skipped. DTR still comes from the DCB settings, and the previous line state carries over from FStatus, so nothing flickers.

The flag belongs to the line, not to the TPort object. Open and SetHandle therefore clear it when a valid handle arrives, before the worker starts. A real serial device that comes after a pty then gets polled again. A test should check that a failing ReadModemLines is called only once across repeated UpdateStatus calls, and that it is called again after Open or SetHandle.